Report layouts can only place single-line text at a point, so any longer note runs off in one line across the page. Callers need a memo-style element: a block of text given a rectangle, with its words wrapped onto as many lines as fit the box width. The saved PDF must then show the text broken over several lines.

Today the test layout uses `layout.Text` to put a label at a fixed position with a `ReportFont`, and `layout.Chart` to fill a `QRectF`. Nothing takes a box of text and flows it, so a caller who wants a paragraph has to measure and split it by hand into separate `Text` calls. That is error-prone and depends on font metrics the caller usually does not have. I want a memo element that takes a name, a `QRectF` and a string, and lets the renderer break the text at word boundaries to fit the rectangle's width. Building it on the same measuring code the PDF output uses keeps the wrapping consistent with what is actually drawn.

The existing single-page report test is the right place to check it. I place a memo that is 40 wide and 30 high at (23.8, 150), below the chart, using a sentence clearly longer than that width. After `SaveReportPdf`, the page count should still be 1. The extracted text should contain pieces such as "A memo", "inside" and "here", so I know the whole string was drawn. It must not contain "wraps its words inside the box it is given" as one run. That proves the text was split across lines rather than written on a single line. Still open: what happens with a single word wider than the box, and with text taller than the rectangle. Clipping or overflowing both need a look.